The `CreateForm` helper now returns an owning smart pointer, so ownership shows up at each call site instead of being a hidden raw pointer. Code that keeps forms in raw-pointer members or arrays no longer builds. The main form, card windows, their child panels and the test fixture need to compile again and behave as before.

In `TTq27MmiForm::BuildPanels` I assign the result of `CreateForm` straight into the raw members `irigPanel_`, `linkAnalysisPanel_` and `bitsyncPanel_`. Then I loop over them, cast them to `TForm*` and call `Show`. Now that `CreateForm` hands back a unique pointer, those assignments no longer convert. The panels are created with `this` as the owner, so I take it that the form framework already manages their lifetime. If the smart pointer kept them too, they would be deleted twice. Calling `.release()` hands ownership to that existing mechanism and keeps behaviour the same.

I could turn the members into `unique_ptr`s instead. But that would fight the framework's parent ownership, and it would spread into `CardWindows` and `FreeCardWindow`, which I would still need to check. So I apply `.release()` the same way at every caller: `CreateProgramMainForm`, `ShowCardWindow`, `UpdateCardWindows` and the `CardWindowTest` fixture. The existing card-window test should still build panels and run without a double free or leak.